The game can only be played by one person. We want a table of several players, human or computer, who take turns on the same board. Each player keeps their own sheet, the board passes to the next player after every scored box, and the game ends when the last player fills their twelfth box. The dice belong to the table, so nobody can reroll by changing seats. Undo and redo must stay per player and must not reach into someone else's turn. A game of one player must play exactly as it does now.

Right now `Game` holds one player's everything: `record_`, the `undo_` and `redo_` stacks of `Snapshot`, and the board itself. `snapshot()` and `restore()` already capture a whole sheet and put it back. `restore` tells listeners of each difference without running change handlers, and it leaves the dice alone. That is almost what seating another player needs. So I'll add a nested `Sheet` that holds a state `Snapshot` plus that player's undo and redo stacks. `takeSheet` builds one and `putSheet` restores it, rather than inventing a second copy mechanism. `Sheet` exposes only `record()`, so a table can rank seats without touching the internals.

Some things must stay with the window rather than travel with the sheet: the cheat mode's lock, the picture set and the language. So `restore` gains a `keepPanelWords` flag. Undo and redo restore the panels fully. A sheet swap probably keeps the current panel words, so the language doesn't flip back.

The game also needs to call out to the table. It does this through a `TablePort` pointer that is null by default, set by `setTable`. The table must outlive the game or be removed first. `finishBox` reports a scored box, unless the game count changed because a new game began. `CheckEndOfGame` asks whether the twelfth box really ends the game. `Nouveau_Click` resets every sheet.

`canUndo` can no longer just check `!undo_.empty()`. At a table, undo can also take back the previous human's box if nobody has acted since, so `canUndo` moves out of line. `forgetUndo` clears the stacks when the board passes to a fresh turn.

Tests should pin down these behaviours:
- Taking a sheet and putting it back leaves the record unchanged.
- Listeners hear only the differences, and no change handler runs.
- The dice stay put across a swap.
- Each seat's undo history survives.
- `canUndo` is true with an empty stack when the table allows a take-back.
- With no table set, single-player play is unchanged.